In the formula editor, the only way to put something into a formula's event list is as a rule-based event built from modifiers. Users want to drop one specific song into the formula at a chosen position. It can come from the local audio library by its ID, or from the external KESTRO catalogue given by performer, title, key and length. The formula should then count that song and show correct on-air times. A song that no longer exists should give a clear error.

Right now TEdicionFormula builds events through AgregarEvento from a TModificador and can merge them with CombinarEnEvento. Nothing creates a TEventoEditor for one concrete song. I need two entry points that return the row where the event ends up, the way AgregarEvento does. For a library song I query Audio by ID for InterpreteAMostrar, Titulo and Duracion, wrapping each in IFNULL so nulls turn into empty strings or zero. If the query comes back empty, I throw an Exception with "La canción ya no existe.", since the song may have been deleted after the user picked it. I store the table as "AUDIO", the label as performer plus " - " plus title, and the filter as "a.ID = " plus the ID. Duracion comes in seconds, so I divide by 86400 to get the day-fraction unit used for duracion. For KESTRO nothing is in the local database, so the caller passes the performer, title, key and seconds. I fill interpretes and titulo directly and keep the key in qryEvento. That the key fits in qryEvento as is still needs checking with the code that plays or expands these events.

Both entry points mark the event as contado. Both clamp the row: a negative value or one past the end of eventos means append. Then both call CalcularHoraAlAire so the on-air times update at once. Tests should cover a missing ID throwing, an out-of-range row appending, insertion in the middle shifting later rows, and the duration conversion.